When two copies of the program have the same text file open, the second copy's save silently overwrites what the first copy saved. An editor's change made after the open is lost the same way. Before a save replaces a file that has changed since the document last read or wrote it, the user should be asked whether to replace it. Answering No should leave the file untouched and the document still modified. A document that has just reread the file should save without asking.

Today a save in CDocument::DoSave writes the new file over the target without first checking whether the target has changed since the document opened it. So the text document, and the glazes, elements and tree documents too, lose whatever another program saved in the meantime. I plan to give CDocument a per-full-path record of each file's state, kept as a CFileStamp. The record is taken before reading, so that a change during the read still counts as a change, or taken from the file just written. Next to it goes a check that asks "<path> has been changed by another program since it was opened. Replace it with this version?" with Yes/No and No as the default. I key the record by full path, not only the current path name, because a document can read or write other files than its own. A path the document never touched gets no question. A file that is now gone gets none either, since nothing of it would be lost. The document kinds' open and save paths probably need to record the stamp and call the check; I still need to look at where the text document reads and writes.

The test for the text document opens two documents on one file and saves from the first. It then checks that the second document's save is refused on No and shows exactly one message with that text. The file must still hold the first document's contents, and the second document must still be modified. After the second document reopens the file, its save must go through with no new question.